Each plug-in test program declares its own base class and factory for the machine it runs on: a firmware machine, a memory machine, a plugin machine. These are near-duplicates. One shared machine-under-test interface is wanted so that fixtures and tests stop repeating this scaffolding.

This fixture builds a server whose SMBIOS table is a fixture, with a system ROM and a redundant copy, a system and a chassis. It derives from FirmwareMachine, and makeFirmwareMachine() returns it. The base-server plug-in test calls that factory in its environment's SetUp and keeps the result alive in a unique_ptr. The memory test does the same in its test fixture's SetUp, and the Ethernet test in its environment's SetUp, with their own MemoryMachine and PluginMachine headers. The Ethernet base also has root() and runner() overrides, which its test reads back. The cause of the duplication is that every test program has its own header for what is really one idea: build the machine, hold it for the run, then tear it down.

I'm moving everything to a shared MachineUnderTest.h with makeMachineUnderTest(). A shared base is better than a template or per-suite typedefs because the fixtures only need construction and destruction. Anything a test reads from the machine should come from the production side. For Ethernet that means EthernetHost::root() and EthernetHost::commandRunner() once the machine has installed them, not virtual accessors. In this file only the include, the base class and the factory change. Its constructor keeps installing the table as before, so whatever state SmBios reads should stay the same. Each test program still links exactly one factory definition, so the name clash across programs is harmless. The existing comparisons against the SMBIOS reader should keep passing against both the real machine and the fixture.